TextWindow's cell accessors trust their 1-based positions. Column 0, or a column or row past the window, indexes outside the buffer or aliases another cell, so frames and text at the edge corrupt content. Out-of-window puts should store nothing, and out-of-window gets should leave their results untouched.

Today CellIndex computes ((row - 1) * Width + col - 1) * 2 with no check. Column 0 on row 2 lands on the last cell of row 1. Row 0, or anything past Width or Height, reaches before or beyond the Cells and SavedCells data. PutCell, GetCell and GetSavedCell all go straight through it. Callers such as DrawFrame with coordinates 0 or 255, PutCharBoth, and PutText starting at column 0 therefore write into cells they never meant to touch. I'd rather guard once at the accessors than clamp in every caller. So I'm adding a private Holds(col, row) that tests 1..Width and 1..Height. PutCell returns early when it fails, and the two getters leave ch and attr as they were. EraseFrame builds its repaint from these getters, so it also stops at the first position outside the window. Otherwise it would repaint with zero values, and the screen there lies outside the window's rectangle anyway.

The header comment changes from "not checked" to describe this contract. Tests should run puts, frames in every mode (including while zooming) and PutCharBoth at 0, past the edge and at 255. Each must leave Cells, SavedCells and the screen unchanged. The getters must keep their sentinel values. PutText from column 0 must store only the characters that fall inside, without aliasing into row 1.